The test files for the property file and the resource layer have become long lists of tiny tests. Each one builds its own PropertyFile or archive, loads a two-line text and checks a single thing. The resource tests also each keep their own copy of the same stream-reading and folder-counting code. The suites are slow to read and easy to let drift apart. I want them regrouped into fewer tests, each covering one area of behaviour, with the shared helpers kept in one place. Every behaviour checked today must still be checked.

The property tests spread over about a dozen small cases. Expansion in place, undefined names, key references and pointers that survive a later set each have their own test. The eight-versus-nine depth chain, self-reference and the size bound are separate tests. So are the typed getters (defaults, getString truncation, reading the raw value), the list item getters and setItem, and set, reset and save without a path or into a missing folder. Almost all of them start with a fresh PropertyFile and a short loadText. The behaviours belong together, so I can fold each group into one test whose name says the whole rule. Examples are GetExpandsInPlaceUpToAnUndefinedName and ExpansionStopsNineDeepAndAtItsSizeLimit.

Merging is safe only if the combined texts do not interfere. In the references test I add c, d, e, dir and the three reference-bearing keys to the one loadText. "dir=images" has to come before "{dir}_{dir}=1", because the key reference is resolved against names already defined. The self-reference lines "a=x{a}", "b={c}" and "c={b}" can join the e and n chains, since no name collides. The quadrupling chain still needs its own file. I call that one big, because file is already taken in that scope. In the getters and lists tests the extra keys (name, a, b, chk, empty) were checked against the existing ones so that none is defined twice.

Reset and the set behaviour move to the end of the blank-line test, which already has a loaded file, first, serialising to "k=one". There, set on k replaces the value in place and set on c appends. I then set a path, reset, and check that count, dataKeyCount and the path are all empty. A fresh load afterwards must serialise alone. The old reset test loaded "# c\n\na=1\n" with the path set first. Setting the path after some set calls exercises the same rule. The pointer-survival check moves into the expansion test. I take getRaw(u"b") before Get expands it, call set, and confirm the old buffer still reads "{a}x".

On disk, the missing-file test takes in both failure cases. Saving a file that has no path must fail. After reset, a failed load must keep the path, so that save creates the file. Pointing the path into a folder that does not exist must make save fail again. I considered a fixture holding a preloaded PropertyFile instead. But each area wants different content, and one fixture would couple unrelated tests more than merging within an area does.

Two of the resource test files redefine EntryCount, and each has some hand-written code that opens a member with OpenResource, freads it and closes it with CloseResource. These belong in the shared test header. I'll add EntryCount there, a ReadAll that drains a stream and closes it through the layer unless told to keep it open, and a helper that opens a path and returns its text, or nothing when the open fails. The header then needs cstdio. The case-insensitivity test's open helper becomes a one-liner over that helper. One thing changes there: the old version read at most 64 bytes, and the shared helper reads to the end. The members read there are short, but I'll check that they are. The hostile-file tests call the helper directly, and the resource-layer lookup tests merge like the property ones.

Test names should state the rule, since failures now report against a broader case. Where an EXPECT message adds context, such as "no path" or "a pseudo-entry's name is refused", I keep or add it. Then a failure inside a merged test still says which rule broke.